The word "parts" currently names two unrelated things in the editor code. One is the private bundle behind the headless document: the editor document, controller, caret and operations, which the headless class forwards every call to. The other is the back-door accessor that tests and the fuzzer use to reach a live DocumentEditor's document, controller and view. Because they share a name, readers and searches mix them up. Each should have a distinct name that says what it is. The behaviour of both the headless document and the editor must stay exactly as it is.

Today HeadlessDocument keeps a `std::unique_ptr<Parts>` named `m_parts`. `Parts` holds an `EditorDocument`, an `EditController` built on that document, an `OwnCaret`, and an `EditorOperations` wired to all three. The constructor connects `activeSheetChanged` so the caret shows the new sheet. Every public method, from `LoadFromText` through `InsertPicture`, is a one-line forward to `m_parts->operations`. Separately, `EditorParts` exposes `document`, `controller` and `view` for a `DocumentEditor` by reaching into its `m_document`, `m_controller` and `m_view`. The test suites and the fuzzer include its header, editor/internal/EditorParts.h.

The problem is the name, not the behaviour. "Parts" means one thing inside HeadlessDocument, a self-contained non-visual editing stack that it owns. In `EditorParts` it means something else: privileged handles into a widget that someone else owns. Searching for "Parts" turns up both. A reader could easily assume the headless struct and the accessor are related, or that one is built from the other.

I'll give each its own name. The headless bundle becomes `Model`, held as `m_model`, because it is the whole model side of an editor with no view attached. The accessor becomes `EditorInternals`, and its header becomes editor/internal/EditorInternals.h, because it exists to expose internals to tests and the fuzzer. Having HeadlessDocument reuse the accessor instead is not an option. The accessor's functions take a `DocumentEditor&`, and the headless class has no `DocumentEditor` at all, so the two really are different concepts. Renaming only one side would also leave "parts" attached to something it describes poorly.

Because this is a pure rename, I have to be careful not to disturb anything that depends on layout or lifetime. Inside the struct, `controller{&document}` and `operations{&document, &controller, &caret}` rely on declaration order, so the members keep their order and initializers. The destructor stays defaulted in the source file, where the renamed struct is complete, which the unique_ptr pimpl needs. The lambda in the constructor still captures a raw `OwnCaret*` taken from the owned struct. Since the struct lives as long as the document object that owns the connection, that stays as it was. Only the spelling of the access path changes.

Beyond this file, several other places need the same change. The header's forward declaration and member become `struct Model;` and `std::unique_ptr<Model> m_model;`. The three accessor definitions in the DocumentEditor source get the new qualifier, and its include list is re-sorted. The fuzzer's include and its `document(*editor)` call change, as do the sheet and modified-state tests that call `document(...)` and `view(...)`. `DocumentEditor` probably grants the accessor access to its private members through a friend declaration, and that still needs a look so it names the new type. Any other include of the old header also has to be found and updated.

No test should change what it asserts, since nothing observable changes. The useful check is that the existing suites build and behave the same against the new names. That covers the sheet-rename test, the pasted-sheet revision colour test and the modified-flag test that sends a keystroke to the view. A search afterwards for leftover `EditorParts` or `m_parts` should come back empty, so the old names do not linger in comments or build files.